The receipt example always prints asynchronously. Against a service object that cannot print asynchronously yet, it has no other way to run, and printing the logo and barcode receipt fails. The example should also be able to run synchronously when asked to on the command line. Asynchronous printing stays the default, so existing usage behaves as before. In synchronous mode it should not wait for completion events that will never arrive. The usage text and the header comment should describe the new optional argument, so people can exercise the printer path whatever the service object supports.

Today main rejects anything but exactly two arguments and calls SetAsyncMode(1) without condition. After the PrintBitmap, PrintNormal, barcode and CutPaper steps, it reads OutputID into last. Then it waits on the condition variable for up to 60 seconds, until completed reaches last or an error is counted in failed. Other tests in the project already skip when the service object answers an asynchronous PrintNormal with OPOS_E_FAILURE, so async output is probably not built yet in at least one service object. In that case this example simply fails.

I'll accept an optional third argument, --sync, so argc may be 3 or 4, and derive a bool async that is true only when argc is 3. I'm not checking that the fourth argument is literally "--sync", so any fourth argument selects synchronous mode. That keeps the code small, and I'll accept it for an example. The bool goes straight into SetAsyncMode instead of the literal 1. In sync mode each call returns its result directly, which step already checks, so the completion wait is gated on ok && async. Otherwise a synchronous run would sit there for the full timeout, because no OutputCompleteEvent is expected. Reading OutputID in sync mode is harmless; its value is simply unused.

The usage message and the "Run:" line in the header comment both need the new argument. Anything that runs this example with two arguments should keep working unchanged. A test should cover three things: both modes produce a cut, the sync run returns promptly without waiting for events, and five arguments are rejected with the usage exit code 2.